The game's dialog windows are parentless top-level windows, so the window manager can put them behind the battlefield window. They should stay above the battlefield and still be modeless, so the battlefield keeps taking keys and mouse input whenever it has the focus.

Today DialogWindow passes nullptr as the QDialog parent, so each dialog is an independent top-level window. The window manager has no tie between it and the battlefield, and clicking the battlefield can bury the dialog. I want the battlefield to own the dialog, so the constructor takes a QWidget& battlefield and passes its address to QDialog. A parented QDialog is still its own window, but it is transient for the parent and stays on top. I take a reference rather than a pointer because a dialog without a battlefield is no longer meant to exist. I leave modality alone so play is not blocked. Every place that constructs a DialogWindow has to pass the battlefield, and those callers still need a look.

The test helper has to change too. qWaitForWindowActive is no longer reliable, because Qt treats a child dialog as active as soon as its parent window is active. The helper should therefore first show and activate the battlefield, and then press the key on it, as a player would. It should then wait until QApplication::activeWindow() is exactly the dialog. That pins down that the dialog really takes the focus after it opens from the battlefield.